The web page cannot show the comparison charts that the desktop program shows after Apply: the θ–β chart, the shock family and the pressure polar. The page should be able to ask for all three as data, computed the same way the desktop's comparison window computes them. When the last Apply ended in a fault, or the comparison itself fails, the page must still get charts, carrying a sentence that says what went wrong, and must never stop. The chart code also has to build under the web's standard library, which lacks bit_cast.

Today ChartCaseMaker::Make keeps a cached shock family keyed on γ. It compares the stored γ with the new one bit for bit, using std::bit_cast on the uint64 representation, so even a nearby γ gets a fresh family. That std::bit_cast is the first obstacle: the web build's library has no bit_cast, so this file does not compile there. I will keep the bit-exact comparison but get the bits through a small lambda that memcpys the double into a uint64_t. That means dropping <bit> and including <cstring>. I prefer this to comparing the doubles with ==, because == would treat -0 and +0 as equal and NaN as unequal to itself, and that would change which family is reused.

The main need is one entry point that builds all three comparison scenes from the state the last Apply left. I am adding ComparisonChartsJson next to the existing scene builders rather than in the bindings, so the logic stays beside ThetaBetaScene, FamilyScene and PressureScene, and the Emscripten side only passes in the two caches, the flow state, the fault flag, the separator and the text metrics. It takes the ChartCaseMaker and LargestWedgeCache by reference so the family cache and the wedge cache persist across calls, as they do on the desktop.

The edge cases decide the structure. If lastApplyFaulted, I skip the comparison and carry the sentence "Последний расчёт прерван ошибкой." as the problem. Otherwise I call CompareWithExactTheory inside a try. Any std::exception becomes "Сравнение не удалось: " followed by ChartSentence(e.what()), and the wedge degrees drop to 0, because nothing here may stop the page. Make then receives either the comparison or a null pointer, plus the problem text. With no comparison, the desktop shows no θ–β chart at all, but the page expects three scenes in a fixed order. So I emit an empty scene named "theta-beta" at kThetaBetaWidth by kThetaBetaHeight with the problem as its Notice, followed by the family and pressure scenes.

Elsewhere, the header declares the function with forward declarations of LargestWedgeCache and FlowState, and the page bindings expose a chartScenes method. Tests should cover three things. The JSON is always a three-element array in the order θ–β, family, pressure. A faulted Apply yields the fault sentence in the notices. A γ differing only in its last bit rebuilds the family.